The command-line calculator can compute a record, but it cannot write the result as a selection document that the desktop program opens. It also cannot read such a document back as input. Users want to save a calculated selection to a file and to rerun record, record --shown, check or sizes from a saved document, with KEY=VALUE arguments overriding the document. An unreadable document should give a clear error naming the field and its problem.

The header declares one runner per subcommand (RunFunction, RunRecord, RunShownRecord, RunProduct, RunSizes, RunCheck). Each takes the KEY=VALUE span, the json flag and the output stream. No entry point writes a document, and none turns a document into arguments. I am adding RunSave, which follows the same shape plus an outPath, so the dispatcher in Run can hand it the --out value it now collects. For reading, I am not giving every runner a document parameter. Instead, SelectionArguments turns the file into KEY=VALUE strings for the chosen command. The dispatcher can then put them ahead of the user's own arguments, and the existing parsing and override order apply unchanged. It returns std::vector<std::string>, so the header needs <vector>.

The fields it emits depend on the command. All commands get the record inputs that differ from a new record. sizes also gets design and units in series. check gets design, the pressure-drop limit and language. record --shown gets the cooling case and display options. A bad document throws UsageError, which the help text maps to exit status 2. Tests should pin four things. A failed calculation writes no file and exits with 1. A save followed by a --selection read returns equivalent arguments. Arguments given on the command line win over the document. A malformed field is named in the error.